When "?x" waits for a value typed at the console and the answer fails with an error, the statement's place in its own source (stored code, a file, the rest of its console line) is not given back. Whatever reads next then starts from the wrong place. The place should be restored whether the answer is read or fails. "?x" and the prompts that ask for a setting should behave the same way.

Today InputStatement copies CurrentToken, Lookahead, CodeCursor and ConsoleInput into locals. It then drops the rest of the console line, switches to console input with no cursor and no lookahead, reads the answer, and writes the saved values back after StoreVariable. The restore is plain code at the end, so an error raised inside EvalExpression or StoreVariable skips it. That error probably unwinds past the function. ConsoleInput can stay true and CodeCursor null. EvalAnswer has a weaker copy of the same pattern that keeps only the token and the lookahead.

Rather than adding catch blocks in each caller, I am moving the save, the discard and the switch into a lexer-level scope object. Its destructor restores all four values on either path. InputStatement, EvalAnswer and the "&d" display-size prompt will share it, and copying the object is disabled. The prompt is still written before the scope begins. Whether the top level resets the lexer after an error anyway still needs a look. Tests should run "?x" from stored code with a bad answer and check that input and cursor come back, and check that a good answer still goes on with the rest of the line.